Reports and heartbeats get lost when the cloud can't be reached. Today a report is dropped when the host can't be resolved, on a time-out, on a TLS failure, or when the server answers 401. Only a failed connect keeps it. A 401 also never leads to a new authorisation. Form values in the auth requests go out unescaped, so a `&` or `=` in a code or secret corrupts the body. The TLS verify and CA file settings are ignored. The worker also polls on a fixed period even when there is nothing to send.

Wanted: a document is kept until the server actually gives an HTTP answer. A 401 triggers re-authorisation. Form values are encoded. The TLS settings are honoured. The worker sleeps until there is work.

At the moment `Deliver` posts through the generic `Post`. It counts `Success` as delivered, logs and consumes anything at or above 400, and consumes a resolve failure. It returns false only for `CURLE_COULDNT_CONNECT`. A time-out (code 28) falls through to `return true`, so the report is gone. A 401 is just another server error, so the document is thrown away while the stored token stays in use. `Authorised()` keeps saying yes, so nothing ever re-authorises. The rule I want instead is simple. libcurl's codes are below 100 and HTTP statuses are 100 and above. So a small `HttpAnswer(status)` split tells me whether the server saw the document. Without an HTTP answer I return false and `PostPending` puts the report back at the front. Resolve and connect failures keep their existing warnings, and anything else is logged with its code and text.

For 401 I add `OnTokenRejected` and an atomic `token_rejected_` flag. The flag gates the error log so it appears once per rejection, not on every worker pass. Re-authorising needs a device id and a callback. I record the last `device_id` and `done` passed to `Authentication` under a new `authorisation_lock_`, and fall back to `settings_->DeviceID()` and a no-op callback. `Authentication` then treats a rejected token as not authorised. I split out `StartAuthorisation` so both paths share the `auth_active_` guard and the join of the previous thread. A successful `AuthenticationVerify` clears the flag, and so does any non-401 HTTP answer in `Deliver`. The destructor takes `authorisation_lock_` before joining `auth_thread_`, so a concurrent start from the worker cannot swap the thread object under it. Holding a mutex across a join deserves a look. I should check whether `AuthenticationThread` or its callback ever takes that lock, which would deadlock.

The form bodies in `AuthenticationRequest` and `AuthenticationVerify` are plain concatenations. I escape each value with `curl::form_escape`. The existing ordering test expected `c&1` raw, which now becomes `c%261`. A new test checks the `/`, `+`, `&`, `=`, `%` and space cases.

TLS: the settings expose `TlsVerify()` and `CAFile()`. I keep them in a `tls_` member built in the constructor and pass them to every `perform_request`. Deliveries go through one `delivery_session_` under `delivery_lock_`, so the worker reuses its connection instead of opening a fresh handle each time. The curl tests cover SNI, the verify flags and session reuse. `FirmwareConfig` and `FirmwareConfigTest` are the same GET-and-parse apart from URL and headers, so I fold them into `FetchConfiguration`. They still show the "no-chache" header text, which I leave alone here.

The worker currently runs `PostPending` and then `Pause` forever. I add `WaitForWork`, which waits on `pause_signal_` under `pause_lock_` until a queue is non-empty or `destroying_` is set. A pause still follows each send. `HeartBeat` and `Report` call `Notify` after pushing. `Notify` briefly takes `pause_lock_` before `notify_all`. Otherwise a push could land between the predicate check and the wait, and the wake-up would be lost. Locking and releasing closes that gap without holding the lock across the push.

Tests should pin down several things. The time-out case now leaves the report pending. Every transport failure keeps the report and the heartbeat is reported as not delivered. A 401 keeps the document, sets `TokenRejected()` and starts authorisation with the remembered `done`. A later 2xx clears the flag. The worker stays asleep with empty queues and wakes promptly on a push.